The documentation screenshots still show the failed sample file (contact.htm) with no reason given, although a failed file now says why it failed. The screenshots should show that reason, and should keep up with how the main window and the destination panel now size themselves.

This program builds a sample file list, marks contact.htm as kStateFailed, and saves main.png and then destination.png. Failed rows can now carry a reason next to the generic message, which FailureText joins as "message: reason". Since the demo record sets no reason, the screenshot would show the bare message. I give it "Cannot Open File : contact.htm", which matches the "Cannot Open File" text the engine reports for a missing file, so the picture looks like a real run.

For the destination shot, I set the stored width of 230 through the panel itself, not through its Slide(). The panel's stored width should probably never be narrower than its captions need, and going through the panel lets that rule apply. I also drop the fixed 900×540 resize and let the window use its own size, since a hard-coded size probably no longer fits the layout; the result is worth checking by eye. Nothing tests these images, so the check is that both Save calls still succeed.